Downscaling a large capture to YUV 4:2:0 is slow. At big reduction factors the box filter has to average every source pixel under a wide footprint. The scaler should get faster on big reductions. A flat colour must still convert exactly as the JPEG encoder converts it, the output size limits stay as they are, and the function's comment should say what it computes now.

Today scaleToYuv420 does one pass. Each output pixel averages the source pixels under its footprint with exact fractional coverage. The rows are blended vertically into 8.7 fixed point with weights summing to 128, then summed horizontally. For a large shrink, each output pixel touches many source pixels. The plan is to do exact 2:1 box halvings first, for as long as every output pixel still covers at least one whole halved pixel. After that, a single fractional box filter runs over the halved pixels, each weighted by the source pixels it stands for. This is cheaper than widening the one-pass filter. The halved levels are streamed through small row rings and never built whole, so memory stays low. The result is no longer the exact source box filter. That is why the header comment needs rewriting.

Edge cases: odd widths and heights, where the last halved block is clipped; a factor just under 2, where no halving happens; and outputs of 1×1.

Tests should compare the output against a double-precision model. The model averages blocks of `step` source pixels, weighting a clipped block by its real size, and reports luma. The tests also have to keep the flat-colour exactness.